Files saved through the single-download dialog never show up in the folder's index. Only batch downloads are recorded there. Every download should be recorded the same way, with its origin, name, size, SHA-256 and time, so that later lookups and folder checks know about it.

Today `BatchDownload::record` does the whole job inline. It hashes the saved file with `sha256_of_file` and maps a failed digest to `not_plain_file` or `system`. It then fills a `SavedFile` with number, title, link, address, file name, bytes, hex digest and the time floored to seconds, and calls `record_saved_file`. The download dialog has none of this, so its saves never reach the index. Copying the block into the dialog would let the two drift apart. I'd rather move the digest-and-fill part into a shared `record_download(folder, saved_as, origin)` next to `record_saved_file`. The caller supplies only the origin fields, and the helper sets the rest from the file as it is now. It returns the `IndexWriteResult`, with a zero count when hashing fails.

The dialog then carries a title and a link, taking the standard number from the title when `title_number` finds one. Once the download succeeds it calls the helper on the background thread, because hashing a big file is slow, and indexes into the saved file's parent folder. It also passes the result to `show_download_result`. Tests should check that a dialog download leaves a matching index row, with the right digest, size and name.